Several doc comments describe return values as bare numbers such as -7, -2, -4 and 0, not as the named status constants. Readers have to translate these numbers by hand. The comments should name the status constants the functions actually return, so the documentation stays readable and matches the code.

The comment over meta_file_verifies says it returns 0 when the meta file verifies whole and belongs to the backup of header old, -2 or -1 when that cannot be determined, and -7 otherwise. The function itself works in status_t and compares against STATUS_OK. I take -2 as STATUS_NO_MEMORY and -7 as STATUS_CORRUPT, since the journal and chain comments pair those two values with those names. I read -1 as STATUS_IO because the comment lists it next to a read error. I should still check that mapping against the enum before I write it down. The behaviour stays as it is; only the wording moves to the constant names.

The same cleanup applies to the journal replay and header comments, removal_settle_rewrites, chain_resolve and chain_block_map_build, which map -4 to STATUS_NOT_FOUND and -3 to STATUS_INVALID. Spelling out names rather than keeping the numbers means a renumbering of the enum cannot silently make the comments wrong. There is no runtime change here, so there is nothing new to test. A grep for remaining bare negative numbers in comments would catch any I missed.